When a scan with --scan hits one of its bounds, the tool prints only one vague line on standard error, and the exit status does not reflect it. A JSON Lines consumer never learns that the listing is incomplete. The tool should say which bound was met and where. With --json it should also emit a machine-readable record for each cut. Any cut scan should exit with status 2. The usage text should explain this.

Today scanFolders checks a single boolean, found.cut. When it is set, the tool writes one generic stderr message built from scan::maxItems and scan::maxDepth. It does not change status, so a truncated scan can exit as if complete. It also says nothing on stdout for --json. The message can also be misleading, because the walk has other bounds, such as the entry count and the problem count. The message names only two of them and gives no folder. The scan side now reports a list of cuts: each one has a kind, a folder, a limit and a count, at most one per kind, in the order first met. It also offers cutText and cutJson to render them. So I loop over found.cuts. For each cut I write the text to stderr, under --json print the compact JSON record before the progress bar and the items, and set status to 2. That way a collector reading lines in order sees it before anything else.

I rely on cutText to make control characters in folder names visible. I keep cut() as a helper for callers that only need yes or no. The usage string has to describe exit status 2 and the {"cut": ...} line. Tests should pin down that each bound reports its kind and folder. At the CLI level, a cut scan should exit 2 and emit the cut records ahead of the items in JSON mode.